The synth file test file carries its own private copy of the helpers that read and patch raw file bytes: reading and writing 32-bit values at an offset, and walking a saved file to find where each section starts (tuning folder, gains, samples, filters, melodies, keyboard states, output, records, MIDI). Other tests that need to inspect or corrupt saved synth files cannot reuse this knowledge, so they would have to duplicate it and keep it in step with the format. The layout-walking helpers should live in one shared place that any test can include, without changing what the existing tests check.

Today the test file defines kMagicEnd, I32At, PutI32, PutF32, a Layout struct and Walk in an anonymous scope near the top. Walk starts after the magic, skips two length-prefixed blocks, eight bytes of gains, and then three counted lists of entries. Samples and filters are read the same way, each entry being a 4-byte field followed by two length-prefixed blobs. Melodies have just the two blobs per entry. Next come the states block, sized as 4 + 2 * 16 * sizeof(KeyboardState), and then the output header, where it reads the record count at +4 and places records at +8. MIDI comes after recordCount * kModuleFileRecordSize. This is knowledge of the format and has nothing specific to this test suite, so keeping it private invites drift once a second test needs it.

I move the whole block into a shared test header, synth_layout.h, and include it from this file. kTypeConvolutive stays here because only this suite uses it. The helpers must keep the exact names and signatures they have now, so the existing test bodies compile unchanged. I keep them as plain functions and not a class to avoid touching every call site. Because the header can be included by several translation units, its functions probably need to be inline to avoid duplicate symbol errors. The header also has to pull in whatever declares KeyboardState and kModuleFileRecordSize, plus <cstring> and <vector>, since it can no longer rely on this file's includes.

I add no new behaviour, so the existing synth file tests are what pin this down. They should still pass unchanged, which shows Walk computes the same offsets. The build file for the tests may need the header's directory on its include path; that still needs a look.